Tests that fake failing system calls currently use two separate, hand-rolled fault hooks. One lives in the socket layer (net::netfault, which fails accepts). The other lives in the filesystem layer (os::fsfault, which fails renames, folder creation and similar calls). Each has its own arm and clear calls and its own names for the calls. The socket header even carries test-only declarations. Tests should be able to make any OS call fail in one uniform way, with one reset, so that network and filesystem fault tests read and behave alike.

Today the network tests arm net::netfault::FailAccept(error) to make the next accept of a listening socket fail with EMFILE, ENFILE or ENOMEM, and they call netfault::Clear() in TearDown. FailAccept also takes an nth argument. The filesystem tests do the same through os::fsfault::Fail(Call, error, nth) and os::fsfault::Clear(). There are two mechanisms with overlapping shapes, and the socket one pollutes the public socket header with a test namespace.

Instead of teaching netfault more calls or making fsfault aware of sockets, I'm folding both into the OS layer's call table in platform/os/Syscalls.h. There, os::sys::Fail(os::sys::Call::X, error[, nth]) arms a fault and os::sys::Reset() disarms everything. In this test file, that means including the new header, swapping FailAccept for Fail(Call::Accept, ...) in the descriptor-exhaustion tests, and replacing Clear with Reset in TearDown. The semantics must carry over exactly: a one-shot failure of the next accept that leaves the pending connection untouched. The pause, back-off and spare-descriptor refusal tests depend on that. Reset must also disarm faults that were never consumed, or a leftover could leak into the next test.

Everything else that uses the old hooks has to move too. That includes the server test for the busy page, the config dialog tests, the realm path tests, where MakeFolder becomes Mkdir, and the filesystem tests. It also means dropping the netfault declarations from the socket header and fixing its comment. The existing tests pin the behaviour down: accepting pauses on ENFILE and ENOMEM, resumes after the back-off, the spare descriptor refuses on EMFILE for two rounds, and no descriptors leak by teardown.